When the server cuts a statement because its statement_timeout ran out, the program reports it as an interruption, the same as a cancel, and suggests simply repeating the operation. Repeating can never succeed, so the user is left retrying. A cut caused by the time limit should be told apart from an administrator's cancel, explained as such, and come with advice to have the limit raised or removed for the program's user. The connection should also remember, for good, when another desk has restored the archive.

Today the server's cause for 57014 falls back to the interrupt text, and the server gives that same code both for a statement_timeout cut and for an administrator's cancel. The words differ only in the server's own language, so reading the message is not a reliable way to tell them apart. What does tell them apart is whether the session has a time limit. I can read that cheaply by adding current_setting('statement_timeout') to the query that applyServerSettings already runs when the connection is made. The program never changes that setting, so one read is enough. I store the value in ConnectionState, where an empty value or "0" means there is no limit. The setter and the getter take placedLock, because a text may read the value on another thread. withLostConnectionCode then recodes such a 57014 to the layer's own serverTimeLimitCode through cutByTimeLimit. Some errors reach the texts without their connection, such as a list's write through Qt's model. For those, timeLimitInTexts asks the most recently placed state, the same one placeInTexts names.

I am also adding a flag to ConnectionState that is set once a reconnect finds a restore mark it does not know, and never cleared. From then on, what the connection wrote or read before is no longer the archive. Tests should pin down three things. A 57014 on a session with a nonzero statement_timeout gets the new code and the limit advice. The same code on a session whose limit is "0" still reads as a cancel. The restore flag stays set once it is heard.